Import statements that record a whole path as written, such as Rust-style crate::a::B or super::super::x::*, cannot be represented or passed through the shared import handling. These need to be carried, serialized and left alone by the generic imports code, which only reads module and symbol imports. A language-specific linker resolves them instead.

A third import target kind is joining ImportTarget alongside ModuleImport and SymbolImport. Today import_text in this file assumes that anything other than a ModuleImport is a SymbolImport and calls std::get on it. Once the variant holds a whole-path import, that std::get would throw std::bad_variant_access whenever one reaches this code. The whole-path form is read only by its own language's linker. That language records its packages through the other forms, so import_text should simply report nothing for it, the same way it already does for a relative symbol import with level above zero.

I switch to get_if and return nullopt when the pointer is null or the level is positive. I avoid an exhaustive visit because the intent is "only these two kinds carry import text". The other places that branch on the variant follow the same pattern: serialization, reading with three tags, make_valid, and resolve_imports. A test should check that a whole-path import gives no import text, without throwing, and that module imports and absolute symbol imports still return their text.